A level can only be saved by writing it straight to a path. When a level has to be saved together with other files, one failed write can leave a mix of new and old files. The level should be writable alongside its companions as a single all-or-nothing save.

Today `TLevel::Save` builds an RCM file with `createRCMFile`, fills it through `_saveData`, `_saveTiles`, `_saveChips` and `_saveChains`, and then calls `file->save(path)`. Serialising and writing are fused, so a caller cannot get the level's text without touching disk. That rules out the new multi-file write in platform, which wants every file's content up front so it can stage them all before renaming any. I'll split out a method that returns the text through `file->saveToText()`. I still need to check that `TRCMFile` provides that, or add it. I don't want a separate copy of the serialisation for the grouped save, because the two paths would drift apart.

`Save` stays virtual and keeps its contract of 0, or -1 when the file cannot be written. It becomes a thin call to `platform::writeText`. I need to confirm that `writeText` produces the same bytes and encoding that `TRCMFile::save` did, so existing level files don't change on resave. Tests should check three things: `Save` writes exactly what the new text method returns, an unwritable path still gives -1, and the text loads back to the same level.